The multi-mesh test file carries its own small vector helpers: a double-precision point-to-segment distance written with raw arrays, a per-component divide into the mover's radii, and a finiteness check. It also includes world, solver and API state headers it no longer seems to use. The project now has shared vector routines for this, and other test files are moving onto them. This file should do the same, so the arithmetic is written once and reads consistently across the tests. The reach check in NoContactLiesBeyondTheMoversReach must keep its current meaning and precision.

Today distanceToSegment widens each float component to double, builds ab and ap as three-element arrays, computes the squared length ll, and clamps the projection parameter to [0, 1], using 0 when ll is not positive. It then subtracts t·ab from ap and returns the length. Next to it, inRadii divides a point by the radii component by component, and finite checks all three components. NoContactLiesBeyondTheMoversReach uses these to move path ends and contact points into the mover's unit-sphere space and to skip any case where a value is not finite.

None of this is specific to the test, and the shared vector header already has the same pieces. I can widen to a double vector, subtract, take a dot product, and form a scaled sum. Other test files are switching to these: the shared addQuad and the feature-triangle builder, for example. Keeping a parallel copy here means two sets of arithmetic to audit. So I rewrite distanceToSegment on zep::Vec3d using widen, minus and dotXYZ. I replace inRadii with zep::DivideComponents and finite with zep::isFinite. Then I delete the local versions.

The one place I have to be careful is the projection. The shared helper I plan to use, along, probably computes a + s·b, judging by how the other test uses it to build operator+. So I pass the negated clamped parameter to get ap − t·ab. Negating a double is exact, so the result should match the old expression, assuming along really is a plain multiply-add per component. That is worth a quick look at its definition. The ll > 0 guard stays, which matters because the reach is computed as distanceToSegment(to, from, from). That is a degenerate segment where ll is zero, and it has to collapse to the plain distance from `to` to `from` without dividing by zero. The widening still happens before any subtraction, so precision is unchanged. DivideComponents should return a single-precision Vec3 the way inRadii did, so the slack computed from from.x, from.y and from.z is the same.

With the helpers gone, the includes for api/state.h, world/world.h and pass/solver.h look unused. bodyOf, CollisionBody and Contact probably reach this file through the fixture header. I drop those three includes and add base/vec3d.h. A build will confirm that nothing else in the file leaned on them transitively. The blank line left where inRadii and finite were can be tidied.

The existing test is itself the check. NoContactLiesBeyondTheMoversReach should still count the same number of checked contacts and pass under the same reach-plus-slack bound. The other MultiMeshTest cases should be unaffected. If the suite runs clean with identical outcomes, the shared routines reproduce the old arithmetic closely enough for this bound.